Importing a true-colour bitmap into a GIF image with the default settings (web-cube reduction, nearest-colour dithering) has no test that fixes what comes out. Users rely on that path whenever they add an ordinary 24-bit picture as a frame. The wanted outcome is pinned behaviour: each pixel lands on the web-palette colour its channels round to, and the frame's colour map is the reduced picture's full colour table, with the web colours in their usual order. Later work on colour reduction should not silently change either.

When `ImportBitmap` gets a bitmap that is not palette-based, it reduces it with `ReduceBitmapColors`, using the image's reduction method, dither method and quantize bits, or the defaults when there is no image. The other import tests cover palette bitmaps and the unreduced path, but nothing covers the default web-cube case. That gap matters more now, because the call site is changing to take ownership of the reduced bitmap directly, and the dithered rendering path is also being built on the web cube.

I want the test to start from a fresh `TGIFImage` and first assert that its defaults really are `crWebCube` and `dtNearest`, so it fails loudly if they change. The expected colours should be computed with the rounding rule I expect, where each channel is quantised to (v + 3) div 51 times 51, rather than listed by hand. I'll choose pixel values at the edges of that rule. 47 and 48 fall on either side of a level boundary, 250 reaches only level 4 and not 255, and mid-grey 100 and black are included too. A repeated colour makes sure a duplicate maps the same way.

Beyond the pixels, I'll pin the map. The reduced picture is 8-bit, so its whole table becomes the map and the count must be 256. The first 216 entries follow the index order of 36 per red step, 6 per green step and 1 per blue step. I'll also check one raw index: the first pixel's data byte is 36*4, which ties the raster to that order. I'll leave entries 216 to 255 unchecked, since their content isn't something I want to promise.